The GTK folder picker releases its GLib resources by hand. It calls g_free on the chosen filename and g_object_unref on the dialog at set points. Other parts of the platform layer now own their resources through one shared owner type, so this file is the odd one out. Its cleanup also depends on reaching those exact lines. The picker should keep its present behaviour, including cancel, a choice with no local path, and no display. Its resources should be released the same way as everywhere else.

Today show_dialog creates a GtkFileChooserNative with no owner window and runs it. If the user accepts, it asks for the filename. When that is non-null it becomes a Path via Path::from_native, and then g_free releases it. A remote location gives no local path and counts as no choice. The dialog is then destroyed with gtk_native_dialog_destroy, g_object_unref drops it, drain_events runs, and the optional folder is returned. All of that release is manual.

The web view side already takes GRef and GText from the shared GLib handle header. The comment in the unique-handle header says library resources are owned the same way. So I include that header here and hold the dialog in a GRef and the filename in a GText, rather than writing a local deleter. I wrap the dialog in its own block. That way gtk_native_dialog_destroy runs first, then the unref happens when the GRef leaves the block, and only after that does drain_events run. The order is the same as now: destroy, unref, drain. The filename check moves into an if-with-initializer that tests the GText. Path::from_native still receives the raw bytes through get().

Edge cases stay as they are. If gtk_init_check fails, the function returns nullopt before any dialog exists. A cancel leaves the optional empty. An accepted choice with a null filename also leaves it empty, and nothing is freed. A test would need a display, so realistically I would check that the no-display path still returns nullopt. I would also check that the file still builds against the shared header's GRef and GText.